Writing to the OAM DMA register copies all 160 bytes into OAM at once, and no time passes. Real hardware starts the transfer two machine cycles after the write and moves one byte per machine cycle. While it runs, OAM reads as 0xFF and CPU writes to it are ignored. Games and timing test ROMs that poll OAM during DMA, or that restart a transfer mid-flight, behave wrongly. The transfer should be timed and should lock the CPU out of OAM while it runs, matching hardware. The same work should also tighten TIMA/TMA and DIV timing, keep all eight bits of IE, and correct the post-boot DIV phase.

Today oamdma stores DMA and loops over 160 bytes through readmem/writemem, with oaminacc cleared for the duration. The whole copy happens inside the register write. The existing test even asserts that the clock does not move. Nothing models the transfer as something in progress, so there is no window in which OAM is closed to the CPU. There is also no notion of a restart overlapping a running transfer.

I'll keep the transfer as state in the class: dmaactive, dmastartat in clockunits(), and dmacopied. dmaoverlap covers a rewrite of DMA while a copy is still running, since OAM stays closed until the new one begins. Bytes are copied lazily up to "now", one per mcycleunits, and the transfer is released only between CPU runs. I don't copy eagerly, because the accesses inside one instruction need not arrive in cycle order. That ordering is also why I need accesstime. It places opcode fetches, operand fetches and push/pop stack accesses at their own machine cycle, so the lock-out matches what hardware lets through. It needs dmaprogress and dmablocksoam declarations. ioread and iowrite must consult dmablocksoam for OAM and the unusable region.

The timer work rides along. I need timaoverflowat, plus helpers that settle TIMA on read, handle TIMA/TMA writes near an overflow, and compute the DIV read and the timer input signal. spritecachefine records the fine scroll each sprite line was computed with. reset must clear dmaactive, dmaoverlap and timaoverflowat. Tests should pin down that nothing is copied at the write, that OAM still reads 0xFF after 159 NOPs but not after 160, and that the full copy lands after running a frame.